Calibration is tested separately per board type, and the WY and NUK copies overlap with the shared calibration test that runs on every board row. I want to retire those copies, which means the shared test has to cover what they covered. It should check that the conversion is not renewed before the last target. It should check that each row's completion line is printed, or not printed. It should hold stored points to a tighter tolerance. It should also check the whole of the next touch, not just its start. Otherwise, dropping the per-board tests loses coverage.

The shared test ACalibrationCompletesAndTheRestOfItsTouchIsNoInput runs four targets with the tool leaving during the pauses. It checks that there is one conversion update and that `m_state` is back to 0. It checks that four points are stored within 2 raw units and that the pointer only moves to the last target. After the held tail, it feeds a next touch, asserts the log has at least three entries, and compares only the first two. The NUK tests asserted that `conv->updates` stayed 0 until the fourth point. The WY test captured stdout around the calibration. The shared version checks neither of these, and its ending lets anything through after the press except a second down or up.

For the early-renewal check, the simplest place is inside the target loop. Before each target I expect `conv->updates` to be 0, so a board that renews after an earlier point fails with "not before the last target". For the printed line, the rig has to keep what the board prints while the targets are fed. I switch that on just around the loop and off again after it, so nothing else in the test depends on captured output. Then I look for a "....return true" line, prefixing a newline so a match at the very start counts. Not every board prints it, so the expectation comes from the row's board class through `FindBoardClass(Row().boardType)->returnLine`. The class table or the rig needs a flag saying whether that line belongs to the row, and the rig needs a `keepPrinted` switch that fills `printed`. I still need to look at whether these exist or must be added.

The point tolerance goes from 2 to 1.5. That is as tight as I can make it while still covering WY, whose report gives positions as angles and only reaches the nearest representable point. Exact equality, as the NUK config check had it, would not hold for every row. The comment should say why the margin exists.

The next touch was a 1000-unit move that some rows do not render as a plain move. I shorten it to 5200 so every row reports it in the same region. Then I assert the exact length of the log: a press, a move, and the release. WY's move goes only part of the way, and some rows add a move after the up. So the length is 5 or 4, depending on a row property `moveAfterUp`. That property probably has to be added to the rows where it applies. I pin the first two entries to "move 500,500" and "down". I check that the third starts with "move 5", which leaves room for WY's partial move, and that the fourth is "up". This is stricter than before without hard-coding one board's rounding.

Separately, the per-board tests go away: WyBoard's CalibrationEndsOnTheFirstReportThatIsNoTouch and NukOrient's reload, rest-of-touch and EndOrient tests. The side-key part of the NUK collector test moves into the shared CalibrationKeepsThePointerStill, which starts with side keys enabled. The test to pin down here is that every row completes once, renews only at the fourth point, prints its line exactly when its class says so, and hands the next touch a full and clean press-move-release.